Every fire and every observer add or remove in the notification center builds a "type.name.instance" key by running a printf-style formatter, which is needless work on a hot path. I want the key built more cheaply without changing which keys match. A key that fits must keep every byte, so an instance differing only in its last character is a different key. An over-long key must still be cut the same way, and must still find its own observers.

Today BuildKey hands the three parts, each passed through OrGlobal, to String_Print with "%s.%s.%s" into a buffer of NOTIFICATIONCENTER_KEY_SIZE. That is correct, but it parses a format string on every fire. My plan is to join the parts by hand: a strlen and a memcpy for each part, and a '.' after the first two. The moment a part plus its separator would reach the buffer size, I fall back to String_Print, which already cuts the key and reports the cut. I only need the fast path for keys that fit. Keeping the formatter for the rare long key means truncation behaves exactly as before, and I don't have to write a second cutting rule.

The risky part is the bound. For the first two parts the separator counts, and for the instance it doesn't. Still, used + length must stay strictly below the size, so the terminator always fits. An off-by-one there would either drop the last byte of a key that fits or write past the buffer. Empty strings are not null, so they stay empty rather than becoming the global marker, and they have to join cleanly.

The test walks a few length triples around the key size: tiny parts, keys that land just under it with two separators and the end byte, an empty type and name with a long instance, and one that goes over. For each one it adds an observer, checks the key exists, fires once and expects exactly one call, removes, processes, and expects the key gone. Only when the whole key fits does it also check that an instance differing in its last byte is not found. For truncated keys that byte may be cut away, so that check would not hold.